Quick-look conversion writes its PNG output through its own inline image-writing code. Other code probably writes PNGs too, so the write and its error reporting should come from one shared place. That way the behaviour and failure messages stay consistent across the project.

Right now `finish` renders the picture with `renderQuickLook` and writes it itself with a `QImageWriter` in "png" format. On failure it builds "Could not write %1: %2" from `path_` and `writer.errorString()`. That is the only reason this file includes `QImageWriter`. PNG writing is probably needed elsewhere as well, so I want one helper in a `quicklook/png_file.h` header, `writePngFile(image, path, &reason)`. It returns success and fills a reason string on failure.

This converter then calls the helper and keeps its own message text, substituting the helper's reason for the writer's error string. The `QImageWriter` include goes away in favour of the new header. I still need to check the helper's implementation and whether other call sites should switch to it. A test should pin down two things: a valid path produces a readable PNG and `finish` returns true, and an unwritable path returns false with "Could not write <path>: " followed by a non-empty reason.